Right-clicking a spin box does not get the application's non-blocking clipboard context menu. Text fields, rich and plain text editors already get one that never waits on an unresponsive clipboard owner, but a spin box can still show a menu that stalls. A spin box's context menu should behave like the other editors: Paste that does not block, plus the usual Step up and Step down entries. Pasting while the clipboard owner is silent must not change the spin box's value.

The context-menu handler in the event filter covers writable text widgets found through writableTextWidget and builds their menus with ClipboardPaste::contextMenu. A spin box probably never reaches that path in a useful way. Its menu is asked for on the spin box itself, not on its inner line edit, so the stock QAbstractSpinBox menu is probably what appears, with its blocking clipboard query.

I plan to catch the event on the spin box itself when it is a QAbstractSpinBox that is not read-only and uses Qt::DefaultContextMenu. I find its direct child QLineEdit and build the menu from ClipboardPaste::contextMenu on that line edit. Then I add a separator and Step up and Step down, translated in the QAbstractSpinBox context so the existing translations still apply. Building the spin box's own menu from scratch would duplicate the clipboard logic, so reusing the line-edit menu keeps one code path. The step actions capture a QPointer, because the box may be destroyed while the menu is open. Each slot goes through ExceptionBoundary::guarded. If there is no line edit, I break out of the switch without building a menu.

In the ContextMenusAndTheMiddleButtonNeverWaitForTheOwners test I add a QSpinBox with range 0 to 100 to the layout. I open the menu on its line edit and check that an "edit-paste" item exists. I trigger it, close the menu, and wait for the popup to go away. The test should pin down that the value stays 0 while the owner is silent, and that the existing widgets still read "kept".